The fast x87 paths in the float80 code branch on the sign of the value in several places: loading a 64-bit integer (fild), storing to an integer, and frndint. Those signs come from sample data and are unpredictable, so the branches likely mispredict often in hot loops. Zero is also handled by an early-out branch. These operations should produce the same results and flags as now, with no branches on the sign or on zero. The duplicated code that turns a whole-number magnitude into a Float80 should also be merged, so fild and frndint build their results the same way.

Today loadInteger returns early for zero. Otherwise it picks the magnitude with a ternary on v < 0, normalises with countl_zero, and ORs in signOf(negative), which is itself a ternary. frndint's fast path repeats the same normalise-and-bias sequence. It has its own zero early return, which keeps the sign of v. The integer store checks the magnitude against limit or limit - 1 depending on the sign, then negates conditionally. Each of these is a data-dependent branch on a sign bit the predictor cannot learn. The compiler may or may not turn them into cmovs.

My plan is to make everything arithmetic. signOf becomes a shift of the bool to bit 15. Negation becomes the two's-complement trick: build a mask of all ones or zero from the sign, XOR with it, then subtract it. In loadInteger the mask comes from v >> 63. In the store it comes from v.negative(). The range check becomes magnitude > limit - 1 + negative, which gives the same bound as before with no select. I pull the normalisation into one helper, fromMagnitude(negative, magnitude), and use it from both loadInteger and frndint. A jump table or masking the exponent afterwards would only move the branch somewhere else.

Zero is the edge case. countl_zero(0) is 64, and shifting a 64-bit value by 64 is undefined. So I count zeros on magnitude | 1, which gives 63 for zero and leaves nonzero counts unchanged, since bit 0 never affects the leading zeros of a nonzero value. Zero shifted by 63 is still zero. The biased exponent must be 0 for zero, so I select it with magnitude == 0, a comparison the compiler should turn into a cmov. The sign is still ORed in, so frndint keeps returning a signed zero as it does now. For fild, v is never negative when the magnitude is zero, so the result stays +0. INT64_MIN negates to 2^63 under the mask trick, which is correct as an unsigned magnitude and normalises with zero shift. In the store, the final cast of the masked value to int64 wraps exactly as the old 0 - magnitude did.

Tests should pin down several cases. fild should cover 0, 1, -1, INT64_MAX and INT64_MIN, checking significand and exponent word bit-for-bit. The integer store should test each width at limit - 1 and at limit for both signs, making sure that -limit is accepted, +limit is rejected, and the precision flag is still set. frndint should cover inputs that round to +0 and -0 and keep their sign, plus a value that rounds up to a new power of two.